The text-position helpers only map a UTF-8 byte offset to a UTF-16 position. The formula editor's assistant also needs the reverse, from a cursor or box position to a byte offset. It also needs to convert many byte offsets of one formula in a single pass, so long formulas do not cost a full rescan per offset.

Today utf16Position walks the text from the start each time it is asked, and nothing maps a UTF-16 position back to bytes. With completion and hints working from the cursor in the edit box, I need byteOffset for that direction. I also need Utf16Positions, which keeps the byte and unit it reached and resumes from there. Calling utf16Position in a loop would be quadratic. So the one-pass class requires offsets in ascending order, and equal offsets are allowed.

The test uses a one-byte, two-byte and four-byte character. The edge cases are a position between the two surrogate units of the four-byte pi, which must move past it to byte 7, and positions past the end, which give the end. For the class, I check it against utf16Position at the same ascending bytes rather than hard-coding units. That covers repeated offsets (7 and 8 twice) and keeps both paths agreeing.